Replacing a file has three loose ends. If the code that writes the new content throws, the temporary file and its descriptor are left behind. A save killed outright, by SIGKILL, a crash or a power cut, leaves a hidden temporary beside the target that nothing ever removes. And when the old file's owner cannot be kept, the new file still receives the old set-user-id and set-group-id bits, unlike `cp -p`. Every way out should leave only the old or the new file, and a later save to the same place should clear what an earlier killed save left.

Today `makeTemporary` builds ".name.XXXXXX" next to the target and calls `mkstemp`, which opens the file without close-on-exec. It records the path in `unfinished` for the signal handler. `replaceFile` then chains `writeAll`, `giveMode`, `options.finish` and `fsync`, closes the descriptor and calls `putInPlace`, which renames on success and unlinks otherwise. All of that cleanup is straight-line code. If `options.finish` throws, the descriptor stays open, the temporary stays on disk and `haveUnfinished` stays set. A save killed by a signal the handler cannot catch also leaves its temporary, and its random name says nothing about who made it, so no later save can tell it from one still being written.

I want one object to own the temporary. Its constructor makes the file with `mkostemp(..., O_CLOEXEC)`, so children never inherit the descriptor, and registers it with the handler. Its destructor closes the descriptor and, unless the file already took the target's place, unlinks it and clears `haveUnfinished` while signals are held. `putInPlace` closes first, since a failed close means the content may not have landed. It then runs `beforeReplaceHook` and renames, and only a successful rename gives up ownership. Any false return, or an exception from the writer, leaves the removal to the destructor. The core's own replace probably wants the same treatment for its `.tmp-` files, and folders from `makeFreshFolder` will carry the process id as well.

For killed saves, the name gains the writer's process id: "." + target name + "." + pid + "." + six letters. Before making a new temporary, `removeLeftoverTemporaries` scans the folder. It unlinks an entry only if the name parses exactly, `kill(pid, 0)` fails with `ESRCH`, and `lstat` shows a regular file. I prefer this to removing temporaries past some age, because an age limit could delete a slow save that is still running. A recycled pid or `EPERM` just leaves the file alone, which errs the harmless way.

The parsing has to be strict because the prefix is the target name plus a dot, and target names contain dots. For target "out", the entry ".out.svg.123.abcdef" has "svg.123" where the pid should be. `from_chars` stops before the end of it, so the entry is rejected. The last six characters must be letters or digits with a dot before them, and the pid must be positive and use up its whole field. Names too short for all of that are skipped, as is anything that is not a regular file.

In `keepOwnershipAndMode`, when `fchown` to the old owner and group fails, the code falls back to the group alone and then copies all of `07777`. So a file given away to someone else still gets set-user-id and set-group-id. Like `cp -p`, I clear `S_ISUID` and `S_ISGID` whenever the full `fchown` fails. That is a little conservative when the group does get kept, but it never lends the old owner's or group's rights to a new owner. In practice only the superuser keeps these bits at all.

Tests should cover four things. A writer that throws must leave the same count of open descriptors, only the original file, and its old content. For the mode bits, the superuser replacing another user's 06755 file must get 0755, while its own file keeps 06755; the test skips where the user is not root or `chown` is refused. A save killed by SIGKILL from the before-replace hook must leave a second entry, which the next save removes while writing the new content. Folder names from `makeFreshFolder` must start with their prefix followed by the process id.